The socket class only speaks IPv4. A host name that resolves only to IPv6, or to IPv6 first, cannot be reached. An IPv6 literal such as "::1" or "[::1]" is not accepted. A listener never takes IPv6 peers. We want clients to reach IPv6 hosts. When a name has several addresses, each should be tried in lookup order. A listener with no host name should take both IPv4 and IPv6. One given an address should bind only that address. An accepted peer's HostName should read as plain dotted IPv4 when it arrived IPv4-mapped, and as textual IPv6 otherwise.

Today the class resolves a target into a single sockaddr_in through resolveTarget. Behind that sits a lookup that asks getaddrinfo for AF_INET only and keeps just the first result. The host cache stores one in_addr_t per name, and new stream sockets are created as AF_INET. So an IPv6-only name fails, and a dual-stack name uses only its first IPv4 address. The header also forward-declares struct sockaddr_in, which ties the interface to IPv4.

I want addresses carried as raw socket-address byte arrays of either family. The lookup then returns every IPv4 and IPv6 result in getaddrinfo's order, without repeats, and the cache holds that list. Open keeps the not-yet-tried addresses in m_targets, and a new connectNext takes the next one. When a connect fails asynchronously, the next address is tried. Only the last failure reaches the user through the existing siError path, so one dead address does not leak an error when a later one works. I could try all addresses in parallel, but that breaks the single-handle model the class has. Sequential attempts in lookup order match what the doc comment promises. resolveTarget becomes resolveTargets, returning a QList, so the header needs QList and no longer needs sockaddr_in.

Listening needs the most care. With an empty HostName I bind one IPv6 socket with V6ONLY off, so IPv4 arrives mapped. Where the machine has no IPv6, I fall back to IPv4. A dotted address binds only that address, so "127.0.0.1" stays local and is not reachable over ::1. An IPv6 literal, with or without brackets, binds only that. Brackets must be stripped before lookup. Accept has to format the peer: an IPv4-mapped address (::ffff:a.b.c.d) is reported dotted, and any other IPv6 address in textual form.

Tests should skip when ::1 cannot be bound. One test connects to a listener on every address via "::1", "[::1]", "::ffff:127.0.0.1" and "127.0.0.1", and checks the accepted HostName, the data flow and the lookup info line. Another checks that a listener on a given address refuses the other family.